The turn-down transition still does nothing: its slot in the family table is empty, so choosing it shows no effect. It, like other families, has to scale a whole picture every frame. The stretch family already does this, but it allocates fresh scaled pictures on every frame and draws them unclipped. That wastes time and memory during an animation. What is wanted is a single way to draw a scaled part of a picture, clipped to the display. It should reuse working memory across frames. Stretch should use it for plain pictures so that turn-down can be built on it as well.

Today FXStretchSetup gets a plain vkFXSteps record from FXNewSteps and works out the step and the step count from the axis size. FXStretchDraw works out the rectangle `now` for frame k, then erases what the previous extent left outside the new one. It then allocates a scaled bitmap, plus a mask and alpha plane when the source has them, and passes the result to FXDrawAt at now.x, now.y with the full w by h. All of that is rebuilt on every frame, even though a source with no mask and no alpha needs only one ARGB picture. That is the common case. Nothing lets a second family, such as turn-down, reuse this work.

I will add FXDrawScaled beside the family's private helpers. It takes the state, a buffer held by the caller, the picture, a source rectangle `from`, a target rectangle `to` and the blit flags. The helper first finds the part of `to` that lies inside the effect's picture. If nothing is left, or `to` is wider or taller than INT32_MAX, it returns 0 and draws nothing. It then scales `from` into the buffer at the full target size. Finally it calls FXDrawAt with only the visible part, offset into the buffer by how far `to` starts off the left or top edge. So a target that hangs past an edge is clipped at the edge instead of being drawn out of bounds. The declaration goes in the shared header with the other drawing helpers.

The buffer only grows. When it is missing, or smaller than w by h in either direction, I allocate a new one at the larger of the old and new sizes in each direction. A stretch that shrinks again then reuses the buffer instead of reallocating every time. Because the buffer can be bigger than the current target, FXDrawAt gets the buffer's real width and height as the source size, and the copy size comes from the clipped rectangle. A failed allocation returns kErrOutOfMemory. A failure from ScaleBitMap is passed up unchanged.

In stretch, the buffer needs a home between frames. I will derive a small vkStretch from vkFXSteps that holds it. Setup will allocate this record with nothrow new and put it in privateData itself. Code that reads the record as vkFXSteps should still see the same fields. I still need to check that FXNewSteps does nothing beyond that, and that the private record's destructor is virtual so the buffer is freed at cleanup. FXStretchDraw will compute the flags earlier than it does now. When the source has neither sourceMask nor sourceAlpha, it will hand the whole source, 0, 0, width by height, and `now` to FXDrawScaled. Sources with planes keep the existing path, because the buffer holds only ARGB pixels.

Other files change too. The family table gets FXTurnDownSetup and FXTurnDownDraw in the TurnDown slot, with no cleanup routine. That is probably because its private record frees its own buffer the same way. The turn-down routines themselves are written against the new helper.

Tests should check several things. A plain source should stretch frame by frame to the same pixels as before. A source with a mask or alpha should still go through the old path. An extent that shrinks after growing should reuse the larger buffer without drawing stale pixels past `to`. A target partly off any edge should be clipped with the right offset. An empty target or source should draw nothing and return 0. The from-scratch frame should pass kFXBlitNoShow. Failed allocation should report out of memory.